Long drive operations in the qvr tool give too little feedback, and some outcomes are misleading. Erasing and verifying show no progress at all. The burn progress line shows no stage or elapsed time. When a user presses Ctrl+C mid-burn, they get a generic "Burn failed" and exit code 1, with nothing about the state of the disc. burn-image accepts any file, so a mistaken WAV or document can waste a write-once disc. A test write reports itself as a real burn. There is also no way to check a burned disc later against an md5sum-style list, for example with `qvr verify --md5-list FILE`.

Today `Completion::Wait` calls its tick only after the first 250 ms timeout. Only `FinishBurn` passes a useful tick: `ShowProgress` writes a carriage-return line with MB written, speed and buffer fill, and `EndProgress` adds the newline, both only when `ctx.err` is `std::cerr` on a TTY. Erase and `Verify` pass empty lambdas, so the screen stays silent through them. I want one progress mechanism shared by burn, verify and erase, so I'll use a `ProgressLine` fed by a stage name, done and total counts, and seconds from a small `Stopwatch`. `ShowProgress` then shrinks to `WriteFigures`, which only builds the detail string. `Wait` should also tick once before it blocks, so the first line appears at once rather than after a quarter second.

The stage text matters because the drive's component status tells me when it is closing. In that state, "writing 100%" is wrong. It should read "finalizing" or "closing the session", depending on whether the disc is finalized. Erase likewise checks for the Formatting status. To know these flags, `FinishBurn` needs the test-write and finalize settings, so I'll pass a small `BurnMode` struct rather than two loose booleans.

On failure, `FinishBurn` currently prints `ErrorText` and returns 1 whatever the cause. I'll ask `EngineFailureText` for the error code. If the code is `OperationAborted`, or if an interrupt was requested, I'll treat the run as a user abort and describe the disc's state:
- A test write changed nothing.
- Zero written sectors means the disc is untouched.
- CD-RW and sequential DVD-RW hold a partial track and need erasing.
- Other rewritables hold a partial image.
- Write-once media have lost the space.

I'll return 130, as shells report SIGINT. `Verify` gets the same treatment, with a message saying the disc was written but not fully compared. A successful test write gets its own "Test write complete" line, and verification is skipped after a test write, since there is nothing on the disc to compare. Verify also reports the sectors read and the time taken. Its progress total is the sum of `SectorsFor` over tree files that have a source path. That is probably an approximation of what `GetVerifiedSectors` counts and still needs a look.

For burn-image, I'll probe the file before opening the drive and refuse anything that is not an ISO 9660 or UDF image unless `--raw` is given. Doing it before `OpenDrive` means a mistake costs nothing. `--speed` moves from `atof` to `strtod` with a full-string and 0–100 range check, and `--test-write` sets `burner.TestWrite`. The two duplicated usage messages collapse into one lambda.

burn gains `--rock`/`--no-rock` and `--verify-sources`. The latter implies `--verify` and turns off `DigestWhileWriting`, so the sources are read again instead of digests taken during the write. A new `verify` command parses a digest list before touching the drive, imports the last session, and runs `CheckDigestList` over the tree. It prints OK, FAILED, MISSING or UNREADABLE per file, then a summary line, and returns 1 if any file is bad. Registrars now carry help texts from `help_texts.h`, so Burn's inline `--help` loop goes. I should confirm the registrar path really answers `--help` before dropping it.

The integration test should build an ISO with `--md5-list` and check the list with `md5sum -c`. It should burn the image, delete the sources, and expect "Verification passed: 3 file(s)". Then it should corrupt one digest and add a missing entry, expecting exit 1, FAILED, "tree/not there: MISSING" and "Verification failed: 2 of 4 file(s)". It should also pin that a garbage list exits 1 and a bare `verify` exits 2.